The emulator keeps its master clock and beam position (master_clock, hcount, vcount) as separate free-standing globals that every subsystem, test and benchmark touches directly. They should become one grouped timing state, so the clock is a single coherent unit. All callers must keep working with the same behaviour.

Right now master_clock, hcount and vcount are loose globals. The CPU pacing in take_direct bumps master_clock and hcount together. The sound side derives spc_target from master_clock, and the coprocessor compares g.clock against it in vrc_yield. Tests and benchmarks set it, advance it or read it back. I'm gathering these into one timing object, reached as timing.master_clock, timing.hcount and timing.vcount. That keeps the clock and beam counters together and makes the shared state obvious. I'm not adding accessor functions, because the hot paths are inline and plain field access adds nothing.

This is a rename with no change in behaviour. So every reference has to move at once, or the build breaks: the APU helpers, the coprocessor writes in vxg_write, the benches, the note_timer_scroll recorder, and this console test's comparison against the last log line. The existing tests already pin the values down. The console test still expects the last frame's clock to match the log, and the CPU reset test still expects the clock to stay put.